Message boxes read user-supplied text as rich text. This includes the system warning, the "Cannot find" box, regex error boxes and the KMessageBoxEx static boxes. A file name or searched text that looks like markup gets rendered as formatting, and an image tag can make Qt try to load a file. Such boxes should show their text exactly as given. The About Qt box should keep its rich text.

Today showSystemMessage builds a QMessageBox with the warning icon and calls exec with the default text format. Qt's automatic detection then treats "<b>q</b>" as markup. The information helper and the find dialog's error path use the static QMessageBox::information and QMessageBox::warning, which behave the same way. Setting the format at each site would scatter the fix. Instead, qtu gets one helper that takes an icon, a parent, a caption and the text, sets Qt::PlainText, and returns exec's result. showSystemMessage goes through that helper with no parent and still returns 1. The fallback to stderr when there is no widget application stays as it is. The other callers switch to the helper as well, and the KMessageBoxEx statics need plain text too, while aboutQt stays rich.

In this file I test that showSystemMessage, driven through ModalDriver, opens a QMessageBox whose textFormat is Qt::PlainText. Its text must equal the markup-laden input unchanged, and the call must return 1.